The split scorer picks its instruction set (portable, AVX2 or AVX-512) through its own private selection: its own enum, its own CPU probing and its own setter. The ChaCha block kernels do the same thing separately, with their own names. As a result, a test or benchmark run cannot pin every kernel to one instruction set at once, and the scorer ignores any run-wide choice. I want the forest scoring to follow the project's single instruction-set selection, including a narrower set requested for a whole run through the environment. Its tests should still check every supported set.

Today the scoring module declares `ScorePath`, probes the CPU in `widest_supported_path`, keeps a static chosen path, and exposes `supported_score_paths`, `active_score_path` and `set_score_path`. The split-search tests loop over those paths. Two of them call `set_score_path` for each one and afterwards restore `supported_score_paths().back()`. That restore assumes the widest path is what a run should go back to. The assumption is wrong once a run can request a narrower set through `VESKO_ISA`, and the restore is also skipped if a check aborts mid-loop. The RNG side now uses a shared `Isa` from core/isa.hpp, with `supported_isas`, `active_isa` and `isa_name`. So the scorer should drop its copy and take `Isa`, and `score_thresholds_on` should accept an `Isa`.

In this test file, the per-threshold test already calls `score_thresholds_on` explicitly, so it only needs its loop switched to `supported_isas()`. The two tests that go through the active setting, best split and whole-tree growth, should use the shared `for_each_isa` helper from isa_test_support.hpp, as the ChaCha tests do. Setting and restoring the active set is then the helper's job. I expect it to restore whatever was active before rather than forcing the widest set, though that still needs a check in the helper itself. The tree test also draws from a random stream, so one helper switching both the scorer and the ChaCha kernels keeps them consistent within each pass.

Elsewhere, the benchmark loses its hand-written name table in favour of `isa_name` and calls `set_active_isa`. The kernels file uses the shared `VESKO_X86_KERNELS`, `VESKO_AVX2` and `VESKO_AVX512` macros instead of its local `VESKO_X86_LANES` and target attributes. The tests should still pin bit-identical scores and node-for-node trees on every supported set.